The syslog receiver can only filter incoming messages by its built-in words (info, error, warning). There is no way to keep just the urgent messages by syslog severity. I want a `minseverity` setting that takes a number from 0 to 7. Messages less urgent than that severity should be rejected, and messages without a priority should still be kept. Rejected messages should be counted and shown in the filtered-messages window, the same way word-filtered ones are. The status caption should say which filters are on. If the value is not a valid severity, the receiver should say so and filter nothing by severity.

Today `ReceiverCore::openDatabase` reads only the TCP switch from the settings store. Intake filtering means only the word filter, whose state `tick` copies into `IntakeSecond::filterEnabled`. Nothing about severity is read, applied, or reported. The stepped test fixture builds `ReceiverCore` without any settings store. That means none of its tests can drive a setting, and the core falls back to its defaults.

I load the severity when the database opens, next to `loadTcpEnabled`, and pass it to the intake as an int where -1 means off. A missing setting gives nullopt, which becomes -1 with no complaint. An invalid value also yields -1, and then I emit `problemReported` quoting the raw stored text, so the user sees what was wrong. I reuse the intake's existing filtered count and filtered-texts window rather than adding separate severity counters. Users already have one place to see rejected messages, and the word filter's bookkeeping fits this case.

`IntakeSecond` gains a `minSeverity` field, with -1 as the default. It has to go into both stream operators at the same position, or the cross-process stream breaks. The caption gains a note in English and Chinese. It names the severity and mentions the words filter when that is enabled.

Edge cases to pin down are the boundaries. Severity 4 itself passes and 5 does not. Priority values like 8 (facility 1, severity 0) have to be decoded as severity, not read as a raw number. A message with no `<n>` prefix passes. Text that contains "info" but has priority 13 should be judged by severity, so the case of the words does not matter here. An out-of-range value such as 8 must be reported and must disable the severity filter.

The test wires a fake settings store into the fixture, sets minseverity to 4 and sends a mix of messages. It checks that exactly the warning, error and priority-less ones are stored. It also checks a filtered count of 3 in both the tick and the intake, the first filtered text, `minSeverity` 4 in the emitted second, and that no problem is reported. It then reopens with 8 and checks that a debug message is no longer filtered and that one problem starting "minseverity=8 is not" is reported.